When a machine's transitions are looked up during simulation, the code checks whether each arrow's end state belongs to the scene's state list by walking the whole list. With many states and frequent steps, this linear check adds up. The check should answer in constant time, and it must stay correct as states are added, removed or cleared.

Today `DiagramScene` holds only `m_itemList`, a `QList<DiagramItem *>`. The transition lookup in the main window calls `scene->itemList().contains(arrow->endItem())` for every arrow leaving a state. That copies the list and scans it each time, so a simulation step costs time proportional to the number of states for each outgoing arrow.

I'll keep the list, since callers depend on its order, and add a `QSet` of the same pointers next to it, exposed as `hasState`. A set of const pointers lets the method take a const item. The set is only correct if it changes wherever the list changes. That means `addToList`, `removeFromList` and `clearDiagram`. It also means `insertItemAt`, which appends to the list directly today and should call `addToList` instead. Any other direct write to `m_itemList` still needs a look. A test should add, remove and clear states and confirm that `hasState` always agrees with `itemList().contains`.